Importing a large journal file into a dataset is slow and memory-hungry. The whole file is parsed up front. For every entry, the dataset's accounting period and interim-closing flag are read again from the database, and the bulk insert runs with default cache settings. Large bookkeeper exports, and the coming import-books command, need imports that scale with the number of entries without repeated per-row lookups.

Today MonthSlotFor does up to three things on every call. It loads the dataset period through LoadDatasetPeriod, builds an AccountingPeriod, and for a closing entry not dated on the period's last day it also queries interim_flag from datasets. An import of many entries repeats all of this per row, although the answer depends only on the dataset. I'll add a MonthSlots class to this header. Its Load reads the period and the interim flag once and reports a missing dataset or invalid period through *error. Its const SlotFor then does the pure date-to-slot mapping. MonthSlotFor stays as a thin wrapper over Load and SlotFor, so existing callers keep their behaviour. One difference: the interim flag is now read even for non-closing entries, which is harmless. The header needs accounting_period.h because the class holds the period as a member.

I'll also add PrepareForBulkWrite. It raises the page cache to a fixed 16 MB cap, independent of file size, and puts temp storage in memory. The CSV importers can then call it before their single write transaction. Tests should check that the wrapper and the class return the same slots. The cases to cover are slot 18 on the last day, slot 15 on the last day of position 6 only with the interim flag set, and the existing error messages for dates outside the period and for misdated closing entries.